The card benchmark has its own private helper that runs one parameterised statement straight through libpq, reads every value of every row, and counts the rows. This hand-written baseline is what our timings compare against. Because it is private to that one benchmark, any other benchmark that wants the same baseline, such as one for the new stock-on-hand report, would have to copy it. I want one shared definition that every benchmark can use, so all the hand-written baselines are measured the same way. The card benchmark's results must not change.

Today the card benchmark defines handQuery in its anonymous namespace. The function collects the QByteArray values as C strings and passes them to PQexecParams on NativeConnection() as text parameters. It treats PGRES_TUPLES_OK as success and sums strlen of every PQgetvalue, so each cell really gets touched. It adds PQntuples to the caller's row count, clears the result, and succeeds only if the status was right and at least one byte came back. handCard calls it three times: once for the week lookup, once for the openings, and once for the movements of either the day or the week. Nothing about this logic is specific to cards. It is simply a generic libpq baseline stuck in the wrong place.

I will move it into the shared benchmark header that already holds MedianMsInTurns, which is probably benchdepot.h since the card benchmark includes it. There it becomes an inline function named HandQuery, matching the capitalised style of the header's other helpers. I prefer this to a new source file. The header already carries small inline helpers, and the benchmarks are separate executables, so a header-only helper avoids touching the link lines. Each benchmark keeping its own copy is the pattern I want to end, because copies drift and the baselines would then stop being comparable.

The body stays exactly as it is, so the card numbers keep their meaning. I only qualify the call as tovak::NativeConnection(), because the header has no using-directive. One thing to check is that NativeConnection is declared before HandQuery in the header. Its comment about the shared connection from libpq's environment sits just below, so the declaration may need to move up or be forward-declared. The header also gains the includes for libpq-fe.h and cstring. That means every benchmark including it needs libpq's include path, and the build setup still needs a look to confirm that. The card benchmark then loses its own libpq-fe.h and cstring includes and its anonymous helper. The four call sites in handCard switch to HandQuery with their arguments unchanged.

The edge cases stay as they are. An empty result counts as failure because no bytes are read. A null PGresult goes through PQresultStatus and PQclear, which libpq tolerates. Since HandQuery is inline in a header, including it in several translation units must not produce duplicate-symbol errors.

For testing, the card benchmark should build and report the same row counts and pass/fail outcome for the same data as before. A second benchmark that includes the header and calls HandQuery should also compile and link, which shows the helper is really shared and not only moved.